Each lower-door procedure (panel, stiles, rails, mid members) works out the door's shape again on its own, every run. That repeats the same work for every member, and a member could end up sized from a different shape than its panel. The members of a door should use the shape its panel computed in the same run. A panel run alone by name must still see the current record and face frame. A door that no longer exists should simply be hidden by each of its procedures.

Right now SizePanel, SizeFrameMember and AddMidMembers each call DoorShape(b, door) and keep a local copy, so a raised door's shape is computed once for the panel and again for every stile, rail and mid member. I want one shape per door per rebuild, held in the TDoorBuild. So the build needs a per-door shape array plus "known" flags, which probably means new fields in its declaration, and ClearDoorMembers has to reset those flags so each rebuild starts clean. The panel runs first for every door, so it always recomputes. That matters when a single procedure is run by name after the record or the face frame has changed: a pure "compute once, reuse forever" cache would hand back a stale shape. Members take whatever is cached and compute the shape only if nothing is known yet, for example when one runs by name before any panel has. I also pull the existence test out of DoorShape into a shared helper. That way an absent door is marked not existing, with Raised still read from the record, and its full shape is never worked out.

The test has to pin down three things. After a rebuild with a raised door, changing the left stile's inner edge and running the panel, left stile and top rail by name should move the members to the new positions, showing that the shape is refreshed at the panel and shared by the members. Then setting the door count in the section to zero and running the panel, top rail and right stile should leave each of them hidden.